Changing ExceedanceMergeSeconds or ExceedanceMinSeconds in Krelby.INI should give different exceedance results. Today the key that identifies the exceedance settings only covers the input kinds and the limit values, so runs joined or dropped under old seconds could probably be taken as current.

KindsKey builds a string from the thermocouple kinds and, when any limit is set, appends each limit as LimitText of its value, so "2.50" and "2.5" give one key. The exceedance rule now also depends on the two seconds kept in Limits: mergeSeconds joins runs of one series that are that close, and minSeconds drops shorter runs. The sink reads both in OnBegin. Neither is in the key yet, so two settings that produce different CSVs would share one key. Whatever uses the key, probably a check of whether earlier outputs are still valid, would then be misled.

I append the merge and min values after the limits. I use the parsed int64 values, not their INI text, for the same reason the limits use LimitText: the key should reflect the values the rule works with. When no limit is set, I still return only the kinds, because then no exceedance is found and the seconds change nothing. I also reword the comment to note that a limit such as 2700.99999 keeps all its decimals in the key and is not treated as 2701. A test should show that keys differ when only mergeSeconds or only minSeconds differs, and that they are equal for "2.50" against "2.5".